When a script opens a text file for reading and the open fails, the error always says "File not found" (53), whatever the real cause. A file the user may not read, a folder standing where the file should be, or a path that runs through a plain file all look like a missing file. That sends users looking for a file that is really there. Each failure should carry the classic error number that fits its cause, plus a description that names the path. Where the catch-all access error is used, the description should also give the system's own reason.

Right now `OpenTextFile` opens the file with an `std::ifstream`. If the stream won't open, it throws `rt::kFileNotFound` with "File not found: " and the name. If the stream goes bad while reading, it throws `rt::kPathFileAccess` with "Cannot read " and the name. `errno` is never looked at, so the cause is lost. A permission refusal and a missing parent folder both come out as error 53. A folder opened in a file's place can also end up as a vague read error with no reason given.

I plan to drop the stream and read the bytes myself. I'll use `::open` with `O_RDONLY | O_CLOEXEC`, then loop on `::read` into a buffer, retrying on `EINTR` and stopping at zero. Open and read failures both go through one helper that takes the saved `errno` and the name. That way I keep the error code and don't lose it to whatever a stream library does inside. On a failed read I save `errno` before calling `close`, so closing can't overwrite it.

For the mapping, `ENOENT` has to stay "File not found" (53). The old `NumberOfErrno` in this file sent `ENOENT` to "Path not found", and that is wrong for opening a single file. So the helper checks `ENOENT` first and only then falls back to the shared errno mapping. In that mapping, `EACCES`, `EPERM` and `EROFS` give permission denied (70), `ENOTDIR` gives path not found (76), and everything else gives the catch-all (75). The description is the standard text for the number, then ": " and the name. Only for 75 do I add the `strerror` text in parentheses, because that's the one case where the number alone says nothing. A folder in place of the file is the case to watch here. `open` read-only on a directory succeeds, and the `read` fails with `EISDIR`. That should come out as "Path/File access error: <name> (Is a directory)".

The errno mapping and the atomic writer's helpers (`RandomHex`, the permission-keeping and the folder sync) are private to this file, and `WriteFileAtomically` itself is defined here too, outside the anonymous namespace. Other code probably wants the same atomic save and the same errno mapping, and the text encoding is also moving from `services/TextEncoding.h` to `platform/runtime`. So I'll take all of these out of the file and call them through `rt::` from `platform/runtime/Files.h`. The mapping changes to take the error code as an argument instead of reading `errno` itself. `TextStream::Close` and `GetTempName` then use `rt::WriteFileAtomically` and `rt::RandomHex`. The bare 58 in `CreateTextFile` becomes `rt::kFileAlreadyExists`. These moves mean I can drop the includes for `sys/stat.h`, `fstream`, `random` and `sstream`. Every caller of the old headers still needs a look.

The write path should behave as before. I'm only moving the code, not changing it. The existing test that a failed save leaves the old file whole should keep passing.

The tests should go through `objFS->OpenTextFile` with a table of cases, each checking both the number and the exact description. A missing file should give 53 with "File not found: <path>". A folder named like the file should give 75 with "(Is a directory)". A path below a plain file should give 76 with "Path not found: <path>". A second test makes a file with no permissions and reads it through `fncReadTextFile`. It checks that the shown message contains "Permission denied: <path>" followed by "#70". That test must skip when running as root, because root can read the file anyway.